Painting a small cell in a 4 x 4 block mixes two jobs in one routine. One is the slow, general painting. The other is the fast path that runs precomputed steps for a block that is wholly shown. This makes the routine hard to follow and the fast path hard to specialise by lighting. The two should be separate, so that callers try the fast path first and fall back to the general painting only when they need it.

Today PaintBlockCell takes the corner layout Way and the TBlockPrograms. When a block is wholly shown, it walks that block's steps through RunSteps, which is templated on Lit and uses a reciprocal table and HeightOf. Otherwise it paints the long way. The caller in PaintLargerCell already knows Lit as a template parameter, yet it has to pass Way and Programs down into a function that only sometimes uses them. I want to pull the step path out into its own routine, RunBlockCell<Lit>, in a separate header. It returns whether it handled the cell, and the caller falls back to PaintBlockCell only when it did not. PaintBlockCell then drops Way and Programs from its signature, and its comment should say it is the long way that the steps follow.

I considered keeping one entry point with an internal branch. Splitting the two lets the compiler instantiate the Lit variant directly at the call site. Both paths must share Done, so corners put by one are not offered again. A test should check that for random cells the step path and the long way leave the same pixels, depths and indexes. It should also check that partly shown blocks fall back to the long way.